The rescale tool's tests only feed it small hand-made blocks. Nothing checks it against a full, realistic analysis document like the ones the demo day produces. I want a test that runs a whole demo day's analysis text through the rescale pass and confirms four things. Every line survives. Nothing outside the two odds columns on value lines is touched. No lines are dropped and no fields go unread. After rescaling, each block's odds in each column again add up to a whole, allowing for rounding. Without this, a regression on real-shaped input could slip through unnoticed.

Today the RescaleText tests, such as OutcomeCountsWhatThePassDid, build short inputs and check the RescaleOutcome counters: droppedLines, valueLines and unreadFields. That shows the counting is right, but not that rescaleText behaves on a full document with many blocks, headers and separator lines mixed together. The demo code can already generate such a document through demo::makeAnalysisText(demo::DemoDay()). That is the obvious realistic input, and I'd rather use it than hand-write a large fixture.

My plan is to split the input and output into lines with the existing LineReader from the text_lines header, and compare them one by one. A value line is one that is exactly 80 characters wide with a '.' at positions 71 and 76. The two odds fields are the four characters starting at 69 and at 74. For each value line I copy those two fields from the output into the original line, and then require the result to equal the output line exactly. That pins down "only the value columns change" without the test duplicating the rescale arithmetic. Each odds field is turned into a share as 1/(odds+1), and the shares are summed per column. On the first non-value line after a block, each sum must be within 0.1 of 1, since the odds are printed to one decimal. A block that ends the document with no line after it would probably go unchecked by this test, so I should look at how the demo text ends.

I also assert that outcome.blocks is above 10 and valueLines above 50. That guards against the demo text quietly shrinking, which would make the test pass vacuously. droppedLines and unreadFields must be zero, and the line counts must match. The test now depends on the demo library, so the test target's build setup probably needs to link it. The include for cmath comes along with the new test.